Screening a batch spends too long computing each row's provisional score. The screen calls the per-row evaluation through a callback once for every row, so a large batch pays for a closure call and branches on every cheap axis of every row. We want the keys for a whole batch computed column by column, fast enough to vectorise. Every row's key must stay bit-identical to the per-row score, including NaN, infinities, signed zeros and missing values.

Today the screen's prepare step loops over the batch rows and calls `provisional->eval` with a lambda that reads `has_[k][i]` and `values_[k][i]`. Its data is already column-major, one vector per cheap axis, but the score is computed transposed: per row, then per axis, with indirect calls. I'll add a method on `ProvisionalScore` that takes per-axis pointers to values and presence bytes for n rows. Axis by axis, it accumulates into caller-owned `num`, `den` and `any` scratch vectors, then writes the keys in a final pass. The scratch stays with the caller (the screen keeps `num_`, `den_`, `any_`, plus pointer vectors rebuilt each batch), so nothing is allocated per batch once capacities settle.

The main risk is drifting from `eval` in the last bit. I keep the same order of operations per row. With max, the first value seeds and later ones go through `max_step`. With a weighted mean, `w * x` is added to num and `w` to den. A missing value is either skipped or replaced by the imputed value. The key is -inf when no axis contributed, and 0 when den is not above zero. For the common case of no max and no impute, I use selects instead of a `continue`, so the loop has no per-row branch. A row without a value computes the product but keeps its old sums, so a NaN or infinite value in an absent slot cannot leak in.

The test should run every existing score configuration over random rows. Values should include 0, -0, inf, -inf, NaN, 1e-38 and 3e38, and presence should be random. It should compare bits of each key against the per-row operator. There should be a non-cheap middle slot, to confirm that only cheap axes count.